Patches between releases are always built at one fixed zstd level, whatever the size of the files. For small files a much higher level would cost little time and give smaller downloads. For big files that same high level would be far too slow. I want wyn-publish to choose a sensible level by itself, based on how large the old and new files are together: higher for small pairs, lower for large ones. An explicit --patch-level must still override this choice. The help text should describe the default clearly.

Right now MakePatch uses options.level directly in three places. It sets ZSTD_c_compressionLevel from it. It passes it to WorkersFor to pick the number of zstd workers. It also compares it with kWideSearchUpTo to decide whether to widen hashLog and chainLog, which are derived from the combined size of old and new. The CLI fills options.level from kDefaultPatchLevel and rejects anything outside 1 to 19. So every pair gets the same level, and no default fits both a few-KiB file and a huge binary.

I will let 0 mean "choose automatically". A new PatchLevelFor(oldBytes, newBytes) returns kSmallPairLevel when the sum is at most kSmallPairBytes, and kLargePairLevel otherwise. The boundary is inclusive, so a pair that sums to exactly kSmallPairBytes counts as small. In MakePatch I compute a local `level` once, right after the window check. A positive options.level wins; otherwise I use PatchLevelFor. Every later use reads that local value: the compression level, WorkersFor, and the wide-search condition. That matters, because the worker count and the hash widening have to agree with the level that is actually used, not with 0. I expose the function outside the anonymous namespace so the CLI help and tests can reach it, and it probably needs a declaration in the header next to the new constants.

I choose by the combined size rather than by the window, because search cost grows with prefix plus target. The CLI check has to accept 0 as well as 1 to 19. The help text should quote the two levels and the threshold in MiB. The option's default value probably has to become 0 wherever PatchOptions is initialised, which still needs a look. Tests should cover both sides of the threshold and the exact boundary, and check that an explicit level overrides the automatic one.